The main window still carries designer-default names: the class is TForm1, its header is Unit1.h, and its controls are called CheckBox1, CheckBox2, CheckBox3, RadioButton1 through RadioButton5, TrackBar1, Timer1, Label16 and so on. Reading the parameter-file code or the tests means looking up which box couples which component, and slips between CheckBox2 and CheckBox3 are easy to make. The window, its controls and the recompute entry point should have names that say what they mean, and all the code and tests that reach into the window should use those names and behave exactly as before.

Today the window class is TForm1, declared in Unit1.h. The parameter-file glue (FromWindow, ToWindow, Open, Save) and several test fixtures reach straight into its public members. The names carry no meaning. CheckBox1 is "Ls2 follows Ls1", CheckBox2 is automatic Cres, and CheckBox3 is "Cq2 follows Cq1". RadioButton1 and RadioButton2 pick whether Iout or Vout is given. TrackBar1 is the resonance slider. Timer1 is the 500 ms debounce timer for recomputes. The tests already attach comments like "Cq2 no longer follows Cq1" to explain a bare CheckBox3, which shows the names need translating at every use.

The change is a pure rename. TForm1 becomes MainWindow in mainwindow.h. The coupling boxes become Ls2FollowsLs1, CresFollowsTiming and Cq2FollowsCq1. The output-mode radios become IoutGivenButton and VoutGivenButton. The view radios become StartupViewButton, SteadyViewButton and LossSweepViewButton. TrackBar1 becomes ResonanceSlider, Timer1 becomes RecomputeTimer, and the labels around the slider become LabelUnderResonance and LabelOverResonance. The secondary-side edits EditR2U and EditIoutU become EditR2Secondary and EditIoutSecondary, EditU becomes EditRatio, and SetValues becomes Recompute. I keep the names that are already descriptive, such as EditVin, EditCres, CheckBoxTransform, CheckBoxExactSteady and the export fields, so the churn stays limited to the opaque ones.

I could keep the old member names and only add comments, or add aliasing accessors. But the tests and TParamFile use the members directly, even through pointer-to-member (QLineEdit* MainWindow::*Field in the round-trip test). Aliases would leave two names for each widget. A straight rename is cleaner, and the compiler catches every missed use. The settings keys in TParameterSet (Cq1Cq2, CresAuto, Ls1Ls2, CalcI, Resonance, u) are part of the file format, so I leave them alone. Saved files must keep loading. Only the widget side of each mapping changes.

Beyond the code I can see, the .ui or the widget construction, the slot connections, and any place that calls SetValues need the same names. The main window's own source still needs a look for connections wired by name, such as auto-connected on_X_signal slots. Those would silently stop firing after a rename instead of failing to compile. The header include in the parameter-file source moves to mainwindow.h, and the build file has to list the renamed sources.

The edge cases are behavioural sameness. ToWindow still checks whichever radio matches CalcI, because a radio cannot be cleared directly. The Type helper in the tests still blocks signals on exactly the same eleven widgets under their new names. The file helper that opens a file still follows with a recompute, now called through Recompute(nullptr).

The existing tests are the guard, and I only rename inside them. They pin down several things. After opening a file with only the on-time set, the recompute timer is left running. Starting the window leaves the timer idle at an interval of 500. Flipping a coupling box recomputes at once and disarms the timer. Stored values apply in either display mode, and a save-and-open round trip restores the slider position of 75, the export resolution, the export name and the exact-steady checkbox. If they all pass unchanged apart from the names, the rename has kept behaviour intact.